At program start, every pending write whose outcome the server can already tell gets settled automatically and leaves the workstation's journal. Some records have a next move that does more than report the outcome: it offers to remove a half-made customer. Settling those records silently at start takes that choice away from the user. Such outcomes should stay in the journal, count as still pending, and be left for the record's own next move to settle.

Today `DiarioAcertar` walks `PendentesRegistros()` and calls `Acertar` on each one. It keeps only those that raise `DbError`, meaning the server still cannot tell the outcome, and it returns that count. Nothing tells it that a record's next move has extra work to do. So an outcome that should reach the record's own flow, where the user can decide to remove a half-made customer, gets settled and dropped at start. I'll add a flag on `Envio` that the caller sets and copy it into `Pendente` at both places where `Gravar` stores a pending outcome: after the plain read-back and after `LeituraConferir`. It also has to go into the journal and come back out of it in `diarioGravarTravado` and `diarioLerTravado`, or it would be lost on restart. `DiarioAcertar` then skips such entries and counts them as remaining. I prefer this to making `Acertar` refuse them, because the record's own call to `Acertar` must still settle them.

The test makes a write with the flag set. The update is first lost, and the conferencia then fails with a deadlock, so the write throws. The test reloads the journal and checks that `DiarioAcertar` answers 1. It checks that the entry is still pending with the flag intact after the reload. Finally it checks that `Acertar` on that record settles it and clears it.